The identity rule in the protocol layer currently knows about UI pages: it takes a page value (Control or wall) and also builds the wall page's refusal message. Protocol code should only know which model table applies. Choosing the table and wording refusals belong to the pages. Moving that out keeps the protocol layer free of page concerns, and the pages must keep working while they move over.

Today IdentityFormFor takes an IdentityPage and uses Control versus wall to pick between the kControlA2/kControlA1 and kWallA2/kWallA1 lists. It returns A2 if the model is in the A2 list, A1 if it is in the A1 list, and nullopt otherwise. Beside it, WallRefusalText appends " No This Function or Unsupported !\r\n" to the model name. That is the wall page's own message text, so it does not belong in the protocol layer. I will make IdentityFormFor take an IdentityModels value instead. All selects the control lists and anything else selects the wall lists, so the lookup order and results stay the same. WallRefusalText leaves this file.

The discovery header gets its own SerialPage enum and IdentityModelsOf to map a page to its model table. SerialDiscoveryOptions then holds a SerialPage. I am not renaming everything at once, because src/pages still says protocol::IdentityPage and protocol::WallRefusalText. A transitional alias and an inline WallRefusalText, with identical text, keep those callers compiling until they migrate. The IdentityModels enum itself and the IdentityModelsOf mapping still need defining elsewhere. Tests should check that both pages give the same A2/A1/nullopt for known and unknown models as before, and that the refusal string is byte-for-byte unchanged.